The safe-file test suite does not build or run on Windows. Collecting directory entry names into a set of strings relies on an implicit conversion from a filesystem path. That conversion does not exist where paths are wide. Several tests also depend on POSIX-only behaviour: symbolic links, modes and owners, long file names, and read-only folders checked through geteuid. We want the suite to compile on Windows and to run the tests that make sense there. The POSIX-specific tests should keep running unchanged on other systems.

Today `Names` inserts `entry.path().filename()` straight into a `std::set<std::string>`. That leans on `fs::path` converting implicitly to `std::string`. It works where the native path string is narrow. On Windows the native string type is wide, so there is no such conversion and the file fails to compile. The fix is to call `.string()` explicitly. I am also turning that loop body into a braced block, which keeps the line readable.

Beyond compiling, several tests assume POSIX semantics. The symbolic-link test, the tests about modes and owners, and `ALongFileNameIsWritten` all sit in one block. `AFolderThatRefusesNewFilesGetsTheWholeContentInPlace` calls `::geteuid()` and relies on clearing permissions on the directory to make it refuse new files. Windows does not model that through `fs::permissions` the same way, and `geteuid` is not available there. I could try to rewrite those tests portably, but their whole point is POSIX behaviour. So I am guarding them with `#ifndef _WIN32` instead: one guard around the contiguous symlink/mode/long-name group, and a separate guard around the read-only-folder test. `LeftoversOfACutOffSaveAreRemovedAtTheNextSaveOthersStay` sits between them, stays outside both guards, and runs everywhere.

The includes for `geteuid` probably also need a platform guard. The fixture or other helpers may use POSIX headers too. I still need to check whether other parts of this file or the build configuration need adjusting for Windows. No new tests are needed. What must hold is that on POSIX every test still runs as before, and on Windows the file builds and the leftovers test runs.